The send box on the main window's single-send page is a plain text edit. A huge message, such as hex text of 256 KiB, is slow there to show and to edit, and its characters do not line up with the log's. It should become the log's own text view. It still has to act like an edit box: Tab moves the focus, and a right click opens the usual edit menu acting on the message.

Today Memo2 is a QPlainTextEdit, so it gets setTabChangesFocus and createStandardContextMenu from Qt for free. The layout code already calls setTabChangesFocus(true) on it. TextView has neither of these. It is a QAbstractScrollArea with its own keys, selection, undo, clipboard and primary-selection handling. To swap it in, I give TextView a tabChangesFocus_ flag that is off by default. With it on, Tab and Shift+Tab move the focus, while a pasted tab is still inserted. I also add removeSelectedText as one undoable edit, which the menu's Delete needs. Then I add createStandardContextMenu, which builds undo, redo, cut, copy, paste, delete and select all, each enabled where it applies. The menu is parented to the view and the caller deletes it. A contextMenuEvent override shows it. These go in a separate options file so the header only forward-declares QMenu.

Elsewhere, MainWindowControls::Memo2 becomes textview::TextView*, the layout sets LogFont on it, and the stray QPlainTextEdit includes go. I stop disabling input methods, so Chinese can be entered. The test should compare the menu's entries, shortcuts and enabled states against a real QPlainTextEdit in the same state. It should then check that Delete empties the text and closes the popup. After that, select all and copy are disabled and undo is enabled, and undo restores the text. Finally, paste at the caret followed by Ctrl+Z should round-trip.